The drive helpers are still named in all-caps, as if they were routines carried over from the old program: DRIVE_FOLDER, DRIVE_READY and HOST_PATH. Nearby helpers are moving to ordinary lower-case names, so these three now read like legacy calls when they are plain host utilities. They should follow the same naming as the other host helpers, with no change in behaviour, so that readers can tell the carried-over routines from the new plumbing.

This is a naming change only. Today DRIVE_FOLDER reads the SKLAD_DRIVE_ variable for the upper-cased letter and otherwise falls through to further lookup. DRIVE_READY checks that the folder exists as a directory. HOST_PATH resolves a program path under the drive's folder, or returns an empty path when the drive has no folder. FUN_FOLDER stays upper-case because it still behaves like a program routine: it shows the "Dysk X nie gotowy" message and creates the folders. The others are host helpers, and the lower-case names drive_folder, drive_ready and host_path say that. I keep the bodies exactly as they are. That includes the spot in FUN_FOLDER that dereferences the folder for C: when it is not ready. I leave it alone here rather than slip a behaviour change into a rename.

Every caller has to follow, because nothing keeps the old names as aliases and a half rename would just fail to link. That means the declarations in the header, the help text viewer, the file helpers that resolve a program path, FILE_X's folder lookup, the one-copy guard and the entry-table setup. I'll do a project-wide search for the old spellings. The drives test keeps its assertions as they are and only calls the new names: the relative path, the A: mapping, the clamp that keeps ".." inside the drive's folder, the empty path for Q:, and readiness for 'a' against 'B'. Those pin down that behaviour did not move.